Hold tracking treats keys and pointers as two separate worlds. Held keys are recorded by raw keycode in one table, and fingers and the mouse by pointer id in another. A circle's set of holders mixes both kinds of raw number, so a finger whose id equals a key's code cannot be told apart from that key. Keys are also matched by keycode, which ties play to one layout, and a gamepad cannot play at all. Every held input should be tracked in one place under both its device and its id. Keys should be identified by their grid cell, and gamepad buttons should hit and hold circles the same way keys do.

Today the game state keeps two hold maps. `keyHolds` maps a 32-bit keycode to a circle index. `pointerHolds` maps a 64-bit finger id, or `kMouseInputId` for the mouse, to a circle index. The judging code chooses between them with an `isKey` flag through small helpers (`inHoldMap`, `setHold`, `clearHold`), and `applyInput` has a separate switch branch for keys and for pointers. A circle's `holders` set stores bare ids. So a held key 'a' (97) and a finger with id 97 are the same number inside one circle's holders. The existing removal test only guards this in the maps, by giving a finger the held key's code.

Adding gamepad buttons would need a third map and a third flag threaded through every judge function. The holders ambiguity would also get worse. I'd rather make the identity of a held input the pair of device and id, and key a single `holds` map and the `holders` set by that pair. Packing the device into the high bits of the id would also work. It would hide the distinction, though, and make the tests read badly. A comparable pair type keeps `std::map` ordering and reads plainly as key(1) or finger(1). Keys now name circles by grid cell instead of keycode, and gamepad buttons name them by a pad button, so "find circle for key" becomes a lookup by device and code. That lookup rejects a key code that is not a cell and the "no pad button" code, replacing the old check for keycode 0.

In this test file the work is mostly mechanical. `heldHold` inserts a finger pair into `holders`. The leaving-circle test seeds and checks the unified map. The round reset test checks that one map ends up empty, where before it checked two. The renumbering test is the one that needs thought. Six hold circles are in play, and circle 2 is held far too long by the key of cell 1, so it leaves at frame time 3.0. That costs one miss, so `missStreak` is 1. The map holds key(1)→2, key(0)→5, key(12)→1, finger(1)→4, the mouse→3 and finger(11)→0. After removal, the entry for the removed circle goes. Indices above 2 drop by one, and the others stay as they are: key(12)→1, key(0)→4, finger(11)→0, finger(1)→3, mouse→2. Giving finger(1) the same numeric id as the removed key(1) pins the point of the whole change. A finger and a key with equal ids are distinct entries, and removing one leaves the other in place.

On edge cases, the mouse keeps the fixed `kMouseInputId` no matter which raw id the event carries. The rule that a finger cannot join a hold that already has holders should survive and now checks the device. The hold press window stays wide for fingers only, while keys, the mouse and buttons share the narrow one. A key and a button pressing the same circle become two holders. That seems fine, but the release path probably needs a look to confirm that one release does not end the other's hold.

Beyond this file, I need to change `GameState` (one map in place of two), `Circle` (holders as pairs, plus a cell and a pad button), the judge functions, `applyInput`, round reset and any render or debug code that reads the old maps. The input tests need their key constant moved to a cell and a pad variant added.

The tests should pin down that removal renumbering works across all devices in one map, and that same-id entries under different devices stay apart. They should also check that reset and circle expiry leave the map empty, and that a gamepad press and release behave like a key press and release on the same circle.